The sources don't follow one layout. This HTTP test-server file puts the opening brace of every function and member function on its own line. Its `case` labels sit level with the `switch`. A few one-line out-of-class definitions are squeezed onto a single line. Other files use attached braces and wrap long expressions differently. Mixed styles make reviews noisy, because any later edit drags in unrelated whitespace churn. The code should be brought to one consistent style across the project, with no change in behaviour.

This file holds a small Winsock-based HTTP test server. It has a move-only `Socket` wrapper and a `WinsockSession` guard. It also has free helpers such as `ReasonPhrase`, `ReadRequestHead`, `GetTarget`, `SendAll`, `ResponseHead` and `StatusOnly`, plus the `HttpTestServer::State` struct and the public `HttpTestServer` methods. All of it uses Allman-style braces for function bodies, while the braces on `if`, `while` and `for` inside those bodies are already attached. So the file is not even internally consistent. The `switch` in `ReasonPhrase` has its `case` labels at the same indentation as the `switch` keyword. The destructor and `Port()` are written as one-liners outside the class.

The need is purely about layout. Other files in the project are being reflowed at the same time: long string concatenations and braced initializer lists are rejoined up to a wider line, and long string-literal arguments to `Load` are moved onto a continuation line. That points to one formatter configuration being applied everywhere rather than to local edits. I want this file to come out of the same pass so that all files agree.

I would rather let the formatter do the work than hand-edit brace positions, because hand edits drift again on the next change. I also don't want a special case or exclusion for this file, since the test helper should look like the code it tests. The resulting shape has these features:
- Function and member-function bodies open with the brace on the signature line.
- `case` labels are indented one level inside `switch`.
- Out-of-class bodies such as `~HttpTestServer()` and `Port()` are expanded onto their own lines.
- Short member functions defined inside a class, like `Socket::Get()`, `Valid()` and the move constructor, stay on a single line.

The split between expanded out-of-class one-liners and single-line in-class ones probably means short functions are allowed on one line only when defined inline. I should confirm that against the config rather than assume it.

Nothing semantic may move. I want to check a few places after reformatting:
- The `ReasonPhrase` `case` labels still return the same phrases in the same order, with the same default `"Status"`.
- The comments above `ReadRequestHead`, `GetTarget`, `Pause`, `Answer` and `AcceptLoop` still sit directly above the code they describe.
- The multi-line `ResponseHead` concatenation keeps its continuation alignment and its exact header text, including `Connection: close` and the trailing blank line.
- The `for (int option : {SO_RCVTIMEO, SO_SNDTIMEO})` loop without braces is left alone.

Other files need the same treatment, and some of them are already being rewrapped. Any remaining sources that the formatter would still touch probably need the same pass. That way a later run of the formatter produces no diff, and a CI format check, if there is one, still needs a look to make sure it uses the same settings.

For verification, the project should build unchanged and the existing tests using `HttpTestServer` should pass as before. No new test is needed, since this exercises no new behaviour. What is worth pinning down is that running the formatter again over the file is a no-op. I also want a whitespace-insensitive comparison of the file before and after to show no token differences.